When the screen's usable area is very small, the window is shrunk to match it and can end up too small for the game's screens to lay out. The window should keep its shape but never have a side below 320 pixels, even if it then runs past the screen.

Right now `FitWindowSize` compares `usable.width * h` with `usable.height * w`. It returns either the width-limited size or the height-limited size of the wanted shape, however small that turns out. On a 480x270 usable area, a 1334x750 window comes out at 480x269, which the game cannot lay its screens out in. Once the caller also subtracts the window frame's borders from the usable area, tiny areas probably become more likely.

I'll compute the fitted size first. If either side is below 320, I'll rebuild it from the shorter wanted side set to 320 and the other side scaled by the wanted ratio, with integer truncation. I won't clamp each side on its own, because that would distort the shape. The result can exceed the usable area, so the header comment needs the new floor. The test that checks the result fits must skip cases where the usable height is under 320. A new case should pin down that 1334x750 on 480x270 opens at 569x320.